The client test fixture cannot simulate the app server losing its database while the server itself keeps running. Tests can stop the whole server, but they cannot reproduce the case where the server answers and reports that its database is unreachable. Client code is about to treat "the app server's database is down" differently from "the connection to the app server is broken", so integration tests need a fixture option that lets a test cut the server's database link on demand while everything else stays up.

Today ClientFixture's constructor takes no arguments. It builds a DatabaseSettings from FixtureDatabase, writes a server config whose database section points straight at 127.0.0.1 on db_.port, starts the server, and logs in. The only outage a test can inject is stopping the server. The new client handling of a server-side database outage, the "02…53" step that LostConnectionText now names "应用服务器的数据库不可用", therefore cannot be tested end to end.

I'll place a loopback relay between the server and the database. The relay listens on its own port and forwards to db_.port. When the fixture is asked for a relayed database, it creates a LoopbackRelay(db_.port) right after building db_ and writes relay_->Port() into the server's config instead of db_.port. The test's own Sql() and AdminSql() connections still use db_ directly, so cutting the relay affects only the server. Killing the database instead would take down the test's own sessions too. The fixture exposes the relay through DatabaseRelay(), which returns null when the fixture was built without relaying. It is stored as a unique_ptr member declared after db_. I make the constructor explicit with a default of false, and Start gains the same defaulted parameter, so existing initTestCase callers compile unchanged.

A test should build the fixture with relayedDatabase set to true and confirm the login works through the relay. Then it cuts the relay mid-session and checks that the client reports the database, not the app server, as unavailable. After the relay is restored, it should check that the write-back verification still runs. Teardown should probably still work with the relay cut, which I still need to check in Stop.